When a history recovery's replacement of a live record fails because another operator holds those records, the operator sees only the step's message, the raw database error (for example "database is locked") and the context. Nothing in plain words says that someone else is working on the same records and that trying again later will probably succeed. Each such failure message should carry that explanation, "另一位操作员正在修改这些记录，请稍后再试。", on its own line after the step's message. Failures that are not lock conflicts, and the "already deleted by another operator" case, should read as they do now.

Today `told` builds the text from three parts: the step's message, a reason string and the caller's context, one per line. Every failure branch in `LiveReplacement::replace` that has a transaction to ask first copies `SQLErrText()` into a local `reason`, rolls back, and only then calls `told`; the `before.SetDataObject` branch passes `before.lastError()` instead. The message is built from a saved string, after the transaction is already cleared. Nothing ever asks the transaction whether the failure was a lock conflict.

To say "another operator is in the way", I need `lockConflict()` from the failed transaction. That state probably does not survive `rollback()`, the same way the callers assume `SQLErrText()` does not. So copying one more field out is not enough. The text has to be built while the failed transaction is still intact. I'll change `told` to take a pointer to the failed `rt::Transaction` instead of a reason string. It runs `model::LockHint::add` on the message and then appends the trimmed `SQLErrText()` when there is one. Each branch then builds its `text` first, rolls back, and passes the finished text to `HistoryRecovery::tell`. A null pointer means "no transaction to blame", and then only the message and context appear. That fits the SQLCode 100 case, where the record is simply gone and no hint is wanted.

I'll keep the hint wording and the conflict test in one shared helper rather than writing the sentence into this file. `BatchDeletion::execute` needs the same hint for its "删除失败!" box. The history deletion step's "删除历史信息失败" also gains it, so the sentence and its placement should not drift between modules. The helper adds the hint after the message and before the database reason. The operator then reads what failed, then why in human terms, then the technical detail, then the context.

Two branches have extra error sources. If `current.Retrieve()` fails with an empty `SQLErrText()`, the old code fell back to `current.lastError()`. I keep that fallback by appending `lastError()` when the transaction gave no text and `lastError()` is not empty. When `before.SetDataObject` fails, no transaction is at fault, so `told` gets null and the DataStore's `lastError()` is added to the result. I need to check the line order these two produce against the old output, since the appended error now follows the context instead of preceding it. The photo-side copy failure blames `photosqlca` and the final update blames `sqlca`. Each is read before its rollback. Where both connections are rolled back, the text is built first.

Beyond this file, the same ordering fix applies in `BatchDeletion::execute`. It must compute the hinted text before `photosqlca.rollback()`. It then shows the message box directly instead of going through `tell(outcome.failure)`, and still returns the `why` text it captured. I also need to look at whatever reports the history deletion failure during recovery, since that message gains the hint as well.

The tests should pin the exact text for each injected lock fault. That covers the hold, copy, update and delete steps in the replace test, the household cascade hold failure, the failed deletion boxes, and the recovery that waits on another operator's purge. Each expectation should show the step message, then the hint line, then "database is locked" or the follow-up explanation, which pins both the presence and the position of the hint. The 100 "gone" path and non-conflict failures should keep their current text, which confirms the hint depends on the conflict and is not always added.